The main window has no way to read a book aloud paragraph by paragraph, and it has no bookmarks panel for reopening a book where reading stopped. Both are wanted. Quitting the program while a reading is in progress must not leave the voice still speaking.

The constructor currently builds the hidden helper widgets: Text2, Text1 and the File2 list that holds bookmark files. Nothing creates the buttons that open, delete or close a bookmark, so I add a createBookmarksPanel call right after File2 exists. That lets the panel's Command2, Command1 and Command10 buttons wire themselves to the list. ExitProgramm_Click asks for confirmation, saves the settings, then purges and resets Voice. Reading aloud is going to run inside its own call and let events through while the voice speaks. That means the exit handler can be reached while that loop is still active on the stack.

If the reading loop is left running, it would carry on to the next paragraph once the exit handler returns, even though Voice is gone. So before the purge I clear IsReading. The loop should check that flag after each wait and stop. I could call StopReading instead, but that writes the book's bookmark and releases the voice, and here exit already does its own teardown. The reading loop probably also needs a check for a null voice. A test should start a reading, trigger exit partway through a paragraph, and confirm that no further paragraph is spoken.